The compressor's binary search trees keep their node links (parent, children, and the before/after neighbours) as full-width ints, although every node number fits well within 16 bits. That makes the link tables twice the size they need to be, so fewer of them stay in the first-level cache during matching. The tables should take less memory, and output and behaviour must stay the same.

The ring holds N = 4096 positions, and NIL is N itself. So every value stored in parent, leftChild, rightChild, before and after lies between 0 and 4096, and rightChild's extra 256 slots are tree roots indexed beyond N, not stored values. Each of these arrays is std::array<int, ...> today, filled by the constexpr helper Filled. I plan to introduce a 16-bit unsigned node type, std::uint16_t, and use it for the five link arrays and for Filled's element and parameter types. The placed timestamps stay 64-bit, because placeClock really can grow without limit. I do not narrow to 8 bits or pack the links into bitfields, since 4096 does not fit a byte and unpacking bits would cost more time than it saves.

Since NIL stays int, the code that reads these arrays still needs a look. Comparisons against NIL still work, because uint16_t promotes to int. Any place that stores -1, does arithmetic that can go negative, or stores a value beyond 65535 in one of these arrays would break, so I will grep for those cases. If another file declares these arrays extern as int, its declaration has to change too. A test should compress a set of inputs, including one larger than the ring, and check that the output is byte-identical to what the current code produces and that it round-trips.